A job file edited by hand can contain a conversion item with one input file and a wildcard output. The row-editing checks refuse this shape, but a run does not. Such an item names no real output file. It should fail at run time the way the checks fail it: the same code and message, logged, and nothing listed or written.

Today PerformBlockConversion goes straight into building the file list and converting. It assumes every item has passed the row checks, but a job file written by hand can hold the one-input, wildcard-output shape that the checks reject when a row is edited. That shape names no output file, so running it can only produce a confusing failure or write something under a meaningless name. The right answer is to fail exactly as the checks would.

I want to reuse the existing classification, GetItemShape returning kRejected, rather than re-detect wildcards here. I set lErr to the check's code, -5, named in the header as kCheckErrWildcardOutput so both paths share one constant. I take sErr from CommandLineItemErrorText so the text matches too. Then I log through LogConversionError and return before any ScanControl or listing is set up. I also update the header comment to list -5 next to -10000. A test should run such an item and pin the return value -5, the logged entry, and that no output exists afterwards.